When a search list is paged and its total is counted separately in the background, the search panel's row count shows a meaningless value, because the total is not yet known at first. The panel should show nothing until the count arrives, then show it.

Right now SearchPanel::showCount runs only on the model's modelReset. It reads rows_->totalRows() and writes it out, either as a plain number or through the count mask. The list model is gaining a paged mode. In that mode total_ starts at -1, and a background query fills it in later and emits counted. So at reset time the panel would print -1, or the mask's rendering of it. It would also never learn the real total, because nothing in the panel listens for counted.

I plan to connect counted to the same showCount slot next to the modelReset connection. In showCount I'll clear count_ whenever the total is negative. I prefer that to a placeholder, because a blank label is honest while the count is pending. The edge cases come from the model. When the first page is already short, exhausted_ is true and no count is submitted, so total_ stays -1. That probably leaves the label blank unless the model fills in the total some other way, which still needs a look. A stale count answer is dropped by the model's request check. A test should cover three things: the label is blank after a paged open, it shows the number after counted, and it uses the mask when one is set.